In the remote test, the check that the server releases the advise sink after Unadvise currently polls until the sink's reference count drops to one. That lets a deferred release pass. The test should require the sink to be released by the time Unadvise returns, so remote behaviour matches in-process behaviour.

Right now, after the second Unadvise returns CONNECT_E_NOCONNECTION, the test calls WaitFor with a lambda that checks for sink.references.load() == 1. So it keeps retrying until the count reaches one. A server that drops its sink reference asynchronously, after the Unadvise call has already completed, would still pass. The test's name says client calls should give what they give in process, and in process the release happens synchronously within Unadvise. Waiting hides exactly the difference the test exists to catch.

I'm replacing the wait with a direct EXPECT_EQ on sink.references.load() against 1, and rewording the failure message to say the release must happen before Unadvise returned. The other files that change alongside probably make the server side release the sink synchronously so that this immediate check holds. The expected count of 1 is assumed to be the test's own reference. If the check becomes flaky, that points to a real ordering bug, not a timing problem in the test.